Under openbox at a fractional display scale, a form can end up sized differently from its actual window. When the program asks for a new size, the window manager may answer with its own fit of the size asked for earlier. The form keeps the size it asked for while the window has another, so the program keeps laying out for a size the window no longer has. The form should follow the size the window really has.

In TCustomForm::WndProc, after the default handler runs on a move or resize, the form calls SyncFromWidget unless MApplyingBounds is set. That reads the widget's geometry. Qt only passes a window-system size to the widget when it differs from the previous report. If the program asked for a size in between, the widget keeps that requested size. At a fractional scale, two sizes in server pixels can round to one size in program pixels. So when openbox answers with a fit of an older request, Qt sees no change and the widget keeps the size we asked for, which is stale. SyncFromWidget then copies that stale size.

I'd rather not ask the window system for the size again, because that would start another round of requests with the same rounding problem. Instead, when the event is spontaneous, meaning it was reported by the window system, I check the QWindow's size against the widget's. If they differ, for a visible top-level widget, I send a QResizeEvent to the window carrying the window's size. That follows the path Qt takes when it passes on a size that differs, and it should come back through WndProc as a resize that syncs normally. In that case I skip the immediate SyncFromWidget so the stale value is not recorded. Non-spontaneous events, hidden widgets, and widgets with no window handle keep their current behaviour. A test should set up openbox at a fractional scale, request two sizes back to back, and check that the form's size ends up equal to the window's.